The bridge's screen tests (Layout, DdeRefusal, Paint) each copy the same fixture setup. It clears the stored settings, starts the bridge, waits up to 30 seconds for its window and asserts that the window appeared. Each also declares the same job, bridge and window members. This setup should live in one shared place, so that a change to how the bridge is started only has to be made once.

Today Layout derives straight from ::testing::Test and repeats the same steps as the other bridge fixtures. Its SetUp calls harness::DeleteVexalKey, constructs a logger_test::BridgeUnderTest bound to job_, calls WaitShown(30s) and asserts that window_ is non-null, then records the dpi property. It declares job_, bridge_ and window_ itself and pulls in std::chrono_literals only for that 30s. I am moving all of this into a common base, ShownBridgeTest, in the logger_test support code. That is the natural home because BridgeUnderTest already lives there. Its header then needs gtest and memory. Layout keeps its SetUp only to call the base and add RecordProperty. The members and the using-directive go away, and the base writes std::chrono::seconds(30) instead of the literal.

A subtlety: ASSERT_NE inside the base SetUp returns only from that function. A derived SetUp that goes on to use the window must check HasFatalFailure. Paint does this before it connects its status client. Layout only records the dpi, so it is fine without the check. While I am in the file, I am closing the anonymous namespace after the tests so that the TEST_F bodies sit inside it too, and I am bracing the one-line if around EXPECT_NEAR. The tests keep asserting the same widget positions and window size. The property the refactor must preserve is that a bridge window that never appears still fails at SetUp.